When a database is opened from an image whose nodes are in the topology files, the first keyed lookup on a collection still reads every member document from the payload. It does this to learn which members store a `_key` or `_id` that differs from the one their slug implies. On large collections this makes the first lookup slow, and it repeats on every open. The image should carry these exceptions per collection, so that an open can restore them without touching the documents. Images from older writers must still open and fall back to the current behaviour.

Today a snapshot body has topology, index and file-size sections, optional `vector_file_fields`, and finally `checks`. It holds nothing about the keyed lookups. The core reads those exceptions lazily in something like `read_stored_keys`: it walks the node map, orders members by payload offset and parses each document's `_key` and `_id`. It marks each collection as read before the walk. That cost is paid per collection after every open, even though the writer of the image already knew the answer.

The plan is to serialise the exceptions as an optional `key_exceptions` member of `Snapshot`. It is a list of records, one per collection. Each record names the collection and lists only the members whose stored values differ from what the slug implies. Each member carries its slug and, when it stores a string, its `key` and `id`. A collection that appears with an empty node list still matters: it says every member is regular, and loading it marks the collection read. I store names and slugs rather than hashes or dense ids. Slugs are already how nodes are identified across an image, so the load side can recompute ids with `node_id_of` and check them against the loaded nodes. The builder only emits this when `topology_in_files` holds. The open only trusts it when the body came with checks. Otherwise it falls back to reading documents on first use.

In this file I need a writer and a reader for the new records. The writer emits the `collection` string and then a `nodes` array. For each node it always writes `slug`, and adds `key` or `id` only when the optional is set, so a missing value stays absent rather than turning into an empty string. The reader declares `slug` required and `key`/`id` optional, which keeps the two sides symmetric. On the snapshot it is member index 14, optional, so older images without it still parse and leave `key_exceptions` unset. In the body it goes after `vector_file_fields` and before `checks`, as the header comment specifies, because `checks` stays last. I reuse `write_list` and `read_seq`, the same helpers the other list sections use, rather than writing a new array encoder.

For edge cases, a node whose stored `_key` exists but is not a string has no `key` field, which the comment describes as "none: missing, or not a string". An empty `key_exceptions` list is distinct from an absent one, and the writer keeps that distinction because it only tests the optional. Strings go through `json_escape_to`, so slugs or keys with quotes or control characters survive. Duplicate collections or slugs are probably harmless on load, since the loader skips any collection it already covers. Whether the reader should refuse them still needs a look.

Tests should round-trip a snapshot containing collections with no exceptions, nodes with only key, only id, both, and neither. They should check the written body has the field order ending in `checks`. They should also check that a body without `key_exceptions` reads back with the optional unset. Another check is that a missing `slug` or `collection` is refused, and an end-to-end open should show that keyed lookups give the same answers as reading from the documents.